The worktree comparison, its conflict listing, staging and capture each decide a file's git mode from what is on disk, and their rules drift apart. Conflicted paths ignore core.fileMode and core.symlinks, and a file replacing a submodule keeps the submodule's mode when core.fileMode is off. Every path should report the mode `git add` would record, under the same rules, so the comparison and staging never disagree.

Right now the comparison's per-entry check maps a symlink to GIT_FILEMODE_LINK. For a regular file it returns LINK when the entry was a link and core.symlinks is off, the disk's executable bit when core.fileMode is on, and otherwise whatever entry.mode was. That last case is wrong when the entry is not a regular blob: a file sitting where a submodule or link was should become 100644, not inherit the commit mode. finish() is worse. For conflicted entries it reads the executable bit directly and ignores the options, so a repository with core.fileMode false still reports 100755. The staging code has its own worktree_mode, which even disagrees on a symlink found on disk with symlinks off: it keeps the entry's mode. capture carries a fourth variant driven by a separate CaptureSettings read only from core.filemode.

I mean to give the stat helpers one function, mode_from_stat(st, index_mode, options), following git's own rule. A symlink on disk is always a link. A plain file standing for a link stays a link when symlinks are off. Without fileMode, a regular-file entry keeps its mode, including old group-writable 100664, and anything else becomes 100644. Otherwise the executable bit decides. Both sites here call it only for links and regular files. The conflict path passes index mode 0, so a new file comes out as 100644 when fileMode is off. Staging keeps treating a directory as gone before asking for a mode. capture switches to StatOptions, and read_capture_settings goes away, though its callers still need a look. A table test should pin down each of these cases.